Once a run's allocator reaches its largest chunk size, it allocates one more largest-size chunk ahead of need and has the system fill that chunk's pages on another thread. Every such run therefore holds a chunk it may never use, and that chunk counts toward `held()`. The allocator also needs a hand-written move assignment and a careful destruction order, and the platform layer needs threaded page readying. I want the allocator to take memory only when asked for it, with no background work and no chunk held beyond what has been handed out.

Today `RunChunks::Add` serves small requests from the current chunk. When that runs out, it goes through `NewLargeChunk`: it over-allocates by `kLargePageSize`, aligns the start up to a large-page boundary, and calls `PreferLargePages` on the whole large pages. When the requested size is `kLargestChunk`, it first takes `ahead_.start` if one is waiting, after resetting `ahead_.readying`, which blocks until those pages are in. Then it calls `ReadyNext`, which allocates another `kLargestChunk` and hands it to `ReadyPagesAhead`. So a run that has reached the largest size always keeps an extra chunk of `kLargestChunk + kLargePageSize` bytes in `chunks_` and `held_`. That extra memory is the cost I want gone, together with the machinery it needs: the `Ahead` struct, which has to be declared after `chunks_` so it is destroyed first; a custom move assignment that finishes readying before the old chunks are freed; and the swallowed `bad_alloc`.

I could keep readying ahead and only trim the accounting. The cost would still be real memory, and the ordering rules would stay. Instead I fold `NewLargeChunk` back into `Add`, keeping the same alignment and `PreferLargePages` call, and drop `ReadyNext` and `ahead_` completely. Without `ahead_`, the implicit default constructor and move operations are correct, so the explicit ones go. `<utility>` then has no user here and goes too. Fresh pages will be faulted and cleared on the filling thread again, which is the cost readying ahead tried to hide. I accept that.

In the platform header I remove `ReadyingPages`, `ReadyPagesAhead`, and its `<memory>` include. The per-system implementations of `ReadyPagesAhead` probably need removing as well, and I should check whether anything else calls it. `PreferLargePages` and `kLargePageSize` stay as they are. The size arithmetic in `Add` does not change: the over-allocation by one large page, the rounding of `start`, and `size & ~(kLargePageSize - 1)`.

The arena test drove 120000 blocks of 300 bytes so that it would pass the largest chunk size and exercise readying ahead. It then checked that assigning a fresh `ByteArena` over one with readying in progress leaves `held()` at zero. With nothing readied, that assignment check has no purpose, and the block count can drop to 20000. The test should still pin down that blocks never overlap and stay aligned, and that each keeps its contents. It should still cover a request just over `kFirstChunk`, one of `kLargestChunk`, and a small one after them. It should still check that `held()` is at least the bytes of the 300-byte blocks plus `kLargestChunk`.